The two checks that warn about state files listed in an end-state record are near copies of each other. One warns about files a reader looked for and did not find, and one warns about files this run does not read. Each walks the noted files against the record's files, names each file once, and logs a WARNING. The duplication makes it easy for the two to drift apart in how they match or word the warning. I want the matching and naming in one place. The wording and the once-per-file behaviour of both warnings must stay as they are now.

Today WarnOfLostFiles and WarnOfUnreadFiles share the same body. Each loops over a list of noted files, pairs of path and meaning, taken from MissingStateFiles() or UnreadStateFiles(). For each one it looks through check.record.files for an entry whose RecordedFile(f.name, check.storagePath) equals Absolute(m.first). If that path is not already in the function's own list (check.lost or check.unread), it appends the path and, when a log is given, writes a WARNING. Only three things differ between the two: the source list, the target vector, and the text placed after "lists" and after the note.

I'll pull the loop into one helper that takes the noted pairs, the check, the named vector to fill, and a middle string and a tail string. The lost warning becomes middle " lists is not found: " with the long tail about the run not going on as the writer's would and copying the file with the storage file. The unread warning keeps " lists is not read by this run: " with an empty tail. A callback for the message would also work, but two fixed strings cover both cases and keep the call sites short. The helper takes the check by const reference because it only reads the record and storage path. Only the named vector is written, so that comes in as a separate reference, which the callers bind to check.lost or check.unread.

The output must stay the same. The message order is "WARNING: the state file", then the path, then " that the record of ", the storage path, middle, the note, tail, and "[end-entry]". For the lost case I need to join the tail so it matches the old concatenated pieces exactly, including the spaces around "state would; copy it". An empty tail for unread adds nothing. The duplicate check still runs against the same vector before the push, so a file matched by several record entries, or noted twice, is still named once. A null log still fills the vector without writing.

Existing tests of both warnings should keep passing unchanged. They should pin the exact message text of each kind, that a file appears in lost or unread only once, and that a noted file absent from the record produces nothing.